While a PDF is being printed, the run's progress lets events through, so a window can repaint mid-run. Today that window's drawing notes its glyphs into the PDF's glyph-text notes, though the PDF does not hold that text. The notes then no longer match the embedded fonts, and the ToUnicode map stays as Qt wrote it. Only what is drawn into the PDF should be noted.

Right now TPdfGlyphTexts::Current() returns a thread_local pointer, set by a TScope for as long as a PDF run lives. Every painter on the thread sees it. That includes one painting a window during the run's event processing. So metafile playback and the list printer's text paths note glyphs from whatever they draw. Clearing the scope around event processing would be fragile, because the events come from progress code I don't control closely. I would rather tie the notes to the device the PDF is painted on.

TScope will take the device along with the notes and keep it in a second thread_local. It saves and restores the previous device the same way it does the notes pointer. Current will take the QPainter and return the notes only when Painter.device() matches. All callers (playOps, the list printer's title and cell drawing) need to pass their painter. PrintList passes the printer, and TPrintLoop::Run passes Device. The existing test has to create the device before the scope. A new test should play onto a second device while the scope names another, and check that Faces() stays empty.